Checking or importing a large XMLTV feed as a package blocks the window until the whole feed is read and written. The window stops responding meanwhile, and ending the session cannot interrupt it. The window should stay responsive, and a session's end should stop the import without replacing any listing.

In TakePackage, an XMLTV path goes straight to CheckXmltvFile or ImportXmltvFile. Both read the whole feed, and the import also writes every listing, all in one uninterrupted call on the caller's thread. For a big feed that means no messages are processed until it finishes. The importer's options can now carry a pump callback and an interval. CheckXmltvFile takes the same options, and the pump is passed through ReadFeed and into the listing writing. So here I only need to build an XmltvImportOptions with pump set to ProcessPendingMessages and pass it to both calls.

I keep the default pumpInterval rather than tuning it here. The abort semantics belong to the importer: an abort request ends the import with AbortedError before any listing is replaced. I should probably check that TakePackage's callers handle AbortedError sensibly. The importer tests already pin down that pumping happens and that an abort leaves the old listings in place.